Today every file operation records a description of what it is reading or writing by assigning directly to a field on the global program state. Many places across the viewer, transfer, summary and sheet code do this by hand, and they read it back the same way when reporting a failure. This spreads one piece of bookkeeping across the codebase and ties it to the state structure's layout. The wanted outcome is a single, central way to set and read the current file context. Every error message and warning should carry the same context text it does now.

Right now the roster viewer code assigns `s.FileContext` before it reads the bettors file or its backup. When the read fails, it copies `s.FileContext` into the list's `context`, and `RemoveSelectedBettor` does the same for its warning and failure paths. The multibets listing, horses viewer, drive transfer, summary and sheet loaders follow the identical pattern. Some of them read it through `state().FileContext` and not through a local `s`. The field is really the platform layer's "what file was I touching" marker, so it belongs beside the file and error code, not as loose state every caller reaches into.

I plan to put the context behind a setter and getter in a small platform header, `setFileContext` and `fileContext`, and switch every writer and reader over mechanically. I considered keeping the field and wrapping only the reads. I rejected that because the writes are the scattered part, and leaving them direct would keep callers tied to the state layout.

The semantics must not change. The context still has to reflect the last assignment before the throw. That matters in `rewriteOrNote`, which compares the current context with `pair.backupContext` to choose between the backup path and the live path. It also matters in the loops in `putRosterAndFieldsOnDrive` and `loadBettorsHorsesWork`, which switch between input and output contexts for each race. I still need to check whether other code, for example the file layer itself or the error text builder, reads `FileContext` and must move too. After that the old field can be dropped.

A test should force a failure on the bettors backup read and check that `l.context` equals the backup input context. It should also force a failure while writing the backup in a pair rewrite and check that the note names the backup path.